When I print from the dialog and type a page list such as "1,3" into the print dialog, or choose only odd or only even pages, I don't get exactly those pages. Today only a from–to range is honoured. The spooler can also pick pages a second time out of a job that already holds only the chosen ones. I want exactly the listed pages, in order, and a range that runs past the end should stop at the last page.

A few dialog flaws also need fixing:
- Entry fields must be wide enough to show their longest value in full.
- The save dialog should select the whole name when a new preset is being added, and its buttons should sit on a white strip.
- Qt's own button texts should appear in the user's language.
- Window titles should not have an extra name appended to them.

Right now the print seam returns a ready-made TPrintChoice made of Accepted, Range, FromPage and ToPage. The range test fakes the answer as {true, true, 2, 3}. That shape cannot describe "1,3" or an odd or even page set. Whatever the user types beyond a plain from–to pair is either lost or squeezed into the wrong span.

There is a second cause. The print dialog also leaves CUPS options on the printer, such as page-ranges and page-set. If we render only the chosen sheets and those options stay on the printer, the spooler picks pages out of the already-reduced job again. The output is then wrong even when our own selection was right.

I'll change TPrintChoice so that Range means "only some pages" and Pages holds them from 1 in printing order. A free function, PrintChoiceOf(printer, totalPages), reads what the dialog left on the printer. It turns the page ranges and the page set into that list and then strips the spooler's own page-selection options. It must keep the others: "number-up 1" has to survive. The code suggests another route, which is to keep FromPage/ToPage and let CUPS do all the selecting. I reject it because we lay out label sheets ourselves. The job should hold exactly what we mean to print, and an odd set within a range only makes sense against our real page count.

The edge cases follow from that:
- "2-4" with "even" gives 2 and 4.
- "odd" with no list gives 1, 3, 5 and still counts as a range.
- "4-9" of five pages clamps to 4 and 5.
- No list and no set means all pages, with Range false.

The new PrintChoice test covers these cases against a CUPS queue called diroze-pdf. It skips when that queue is missing or the printer is not native. It reads the CUPS options through the engine's custom property key 0xfe00 and checks that only number-up remains.

In the dialog test, the fake seam gains a PageList. When the list is set, the seam does what the real dialog does: it sets PageRange and the page ranges on the printer, then returns PrintChoiceOf. That way the test exercises the real conversion instead of a canned answer. The range test types "1,3". It then checks with pdfinfo that the PDF has 2 pages, and with pdftotext that the second page contains "tek 80" but not "tek 40". That proves the third sheet followed the first and the middle one was skipped.

Alongside this I'm fixing some dialog polish, each with its own test:
- The count fields must fit "1000" and the length fields "999,99". The test compares grabs of each field with the cursor at the start and at the end; when text overflows, the field scrolls and the two images differ. TSpinEdit probably needs a minimumSizeHint that is based on its bounds.
- The save dialog should have a 273×163 client area. Ticking chkAdd should focus edtNazev with the whole name selected, so typing "Q" replaces it.
- The buttons should sit on a white TButtonStrip with a non-white top line.
- Startup moves into SetUpDialogApplication. It installs Qt's Czech translator so that message boxes show "Ano"/"Ne", and returns the translator so the test can remove it.
- The display name should no longer be set to a separate title. The test checks that it equals applicationName, because Qt appends the display name to every window title.